The `text_events_next` and `text_events_ack` commands always reject with "text_events_unavailable". Nothing yet pulls queued text frames or takes acknowledgements. Both commands should do real work: deliver queued stream frames to the page and accept its acks. A page that asks about a request id naming no stream should get "text_events_rejected".

Right now `drop_queued_text_frames` works out a frame's kind inline. It looks up the top-level "type" key, checks that the value is a string, and compares it to the literal "meeting_text_stream_delta". The frames it keeps are the non-delta ones, and it recounts their bytes as it goes. The pull and ack code I'm about to write also has to tell a delta from a stream-ended frame in the same queue. Copying that find/is_string/compare sequence into each caller would spread the literal strings around.

So I'm moving the lookup into a helper in this file that returns the type as a string_view. It returns an empty view when "type" is missing or is not a string, and callers compare that against named constants for the delta and ended types. The empty view cannot equal either constant, so a malformed frame still counts as "not a delta" and is kept, exactly as before. The view points into the frame's own string, so callers must not hold it after the frame is moved or popped. In `drop_queued_text_frames` the comparison is done before `std::move`, so that loop is fine. The new pull code still needs a check on this point.

Tests should pin down three things. Dropping removes only delta frames and keeps the byte count of the rest. Frames with no "type", or a non-string "type", survive. And next/ack on an unknown request id now reject with "text_events_rejected".